Deciding whether a file's stored configuration replaces the current one, including asking the operator, only exists inside curve-file loading. Other file kinds that carry a configuration record need the same choice and prompt, with the curves keeping their current behaviour and report flags.

Today the curve loader does this itself. It terminates the unit texts, calls config::KonfigurationenVergleichen against gKonfig, and returns early when that result is nonzero. Otherwise it sets konfigurationVerschieden, asks "Load configuration?" when the choice is Fragen, and calls KonfigurationSetzen when the answer or the choice is Laden. The choice type Konfigwahl (Fragen, Laden, NichtLaden) is declared in the curves header. That ties it to curves, so a shared routine in config would otherwise have to include curve headers.

I am moving the enum into the config header next to the shared routine. The routine returns whether the configurations differed and whether the new one was loaded, and Abschliessen copies both into Ladebericht. In the curves header I keep Konfigwahl as an alias, so existing callers that write Konfigwahl::Laden still compile without edits. The "curves" argument probably names the file kind in the dialog, which needs a look. A test should check each of the three choices, both with equal and with differing configurations. It should confirm that both report flags match the old behaviour and that Fragen still opens the prompt.